The application's startup and shutdown never set up the Pel2 device support, so that model does not work in normal runs. Pel2 should be initialized alongside the other devices at launch and torn down cleanly at exit, in the right order relative to the media and server.

In main, startup calls InitializeOTServer, InitializeDMXOutput and InitializeDevices, then installs the OTConfirmWarning handler. At shutdown, after the main form is cleared, it resets the device chooser seam and finalizes the Ethernet and USB media before the server goes. Pel2 is never set up, so its support is probably never registered. I'll include devices/Pel2.h and call InitializePel2 right after InitializeDevices, because it likely depends on the general device registration and the DMX output already existing. I considered folding this into InitializeDevices itself. I'm keeping it as an explicit pair in main so the lifetime stays visible next to the other subsystems.

On teardown I'll call FinalizePel2 after SetDeviceChooserSeam({}) and before FinalizeOTMediaEthernet and FinalizeOTMediaUSB. That way Pel2 leaves while the media and server it probably relies on are still alive, mirroring the startup order. Whether these functions can be called safely when no Pel2 hardware is present still needs a look in Pel2's own code. A test should pin down that init followed by finalize runs cleanly with no device attached, and that shutdown leaves no Pel2 state after the media are gone.